The font test for extreme geometry only checks that drawing doesn't crash. It draws text at huge sizes or at positions far off a 32 x 32 frame and then calls SUCCEED(). It never checks what ends up in the frame. A clipping bug could pass unnoticed, such as pixels wrapping around or glyphs landing in the wrong place. I want the test to show that drawing off the frame or larger than it is cut cleanly to the frame edges. Text that lies wholly outside should leave the frame untouched.

Today ExtremeGeometryIsCutToTheFrame loops over a few cases: a 1e30 size, a near-max float size, and the int max and min x positions. For each case it draws into a 32 x 32 Framebuffer with font::draw, draw_text and draw_text_rot90, upright and rotated, and then calls SUCCEED(). That shows termination and no crash, but the name promises clipping that nothing checks.

I need a reference for correct output without hand-computing glyph pixels at absurd scales. Clipping gives me one. If the same calls go into a 32 x 32 frame and a 96 x 96 frame, the small frame must equal the top-left 32 x 32 corner of the large one, both in is_drawn and in pixel. Any overflow, wrap or edge error in the clip path would probably differ between the two frame sizes and show up. This beats a hard-coded golden image, which would be brittle and say nothing about why a pixel is set.

The comparison alone doesn't catch text that should be invisible yet shows up in both frames. So I give each case an off_frame flag. For the far-right and far-left positions every glyph lies outside both frames, and I count drawn pixels in the small frame and expect zero. The huge-size cases can legitimately cover the frame, so they are not marked. I also want a case where a glyph really crosses the frame edges at a moderate scale: x -40, y -60, size 400. Then the comparison exercises partial clipping, not just frames that are fully flooded or fully empty.

To keep the two frames in step, I put the three draw calls in one lambda applied to both. I add a SCOPED_TRACE for upright versus rotated next to the case name, and use ASSERT_EQ with the coordinates streamed so the first mismatch stops the test and says where. This only touches the test; nothing else needs to change, assuming the renderer already clips correctly.